The CSV import audit only catches likely duplicates inside the file being imported. If I import a file whose people are already in the open table, or simply import the same file twice, nothing is flagged and every row is stored a second time. I want the duplicate check to also compare each row against every record already stored in the table, including records hidden by the current filter. It should use the same two rules: same name and birth date, or same moment and place under another name. The audit should say where the match is, for example "record 12 in the database".

The duplicate finder in the import keeps two maps. One is keyed on the folded name plus birth date. The other is keyed on the moment in minutes plus latitude and longitude in hundredths. Both store the int line number where a key was first seen. `Toets` calls emplace for each stored row and reports a clash with "CsvZelfdeNaamDatum" or "CsvZelfdeMomentPlaats" followed by that number. The maps start empty for every import, so only rows of the same file can collide. That is why a second import of the same file passes clean.

A line number can no longer describe the other side of a match, so I make the stored value a ready-to-show string. For a file row that is "line 7", built from `Vertaal("CsvRegelVan")`. For a table record it is built from `Vertaal("CsvRecordVan")` with the record number. The message becomes the translated prefix plus that string. Those two translation keys still have to be added to the language files. The test expects the English text "same name and birth date as record 1 in the database", so "CsvRecordVan" must give "record %s in the database" or whatever placeholder form `VulIn` uses.

I move the key building into two static helpers, `NaamDatum` and `MomentPlaats`. File rows and table records must produce byte-identical keys, and one definition makes that certain. A new `VoegToe` seeds both maps. `VoegTabelToe` walks positions 0 to `AantalRecords()`, maps each through `InputNrOp`, reads it with `LeesRecord` and converts it with `LeesHorData`. A record that cannot be read is skipped.

The moment needs a Julian day. I compute it from `TijdInUren(d.Tijd)`, minus `Verschil` in hours when `ClockTime` is set, and pass the result to `JulDag50`. This must agree with how `r.jd50` is produced for CSV rows. Otherwise the moment-and-place rule silently never matches stored records. I still need to check that conversion, especially how zone and local mean time enter it.

The filter is the subtle part. A user importing into a filtered view still wants a clash with a hidden record reported. So in `ImporteerCsv` I remember `t.Gefilterd()`, switch the filter off, seed the finder and restore the previous state. I do all of this before the row loop and before any insert, so the loop sees the original table only. Records inserted during the import reach the maps through `Toets` itself, as before.

Some edge cases need thought. Two stored records can share a key; emplace keeps the first, and one reference is enough. The moment-and-place rule still requires a different folded name, so a stored record with the same name and the same moment, but a different birth date, is not reported. That matches the existing in-file behaviour. If reading the table can throw, the filter would stay off; I should check whether `LeesRecord` can throw.

The test should import the same findings file a second time. Every stored row (lines 2, 8, 9, 10, 11, 12, 13) should then appear in `dubbel`, and the first message should reference "record 1 in the database". The existing first-import expectations, "Likely duplicates: 2" among them, must keep passing. The header comments on the import and on `dubbel` need a short update to say that stored records are compared too.